After a message, photo comment or note is sent successfully, the compose pane sometimes leaves its controls disabled, with the subject field and mode choices greyed out as if a send were still running. The sent event reaches the compose view before the worker has cleared its store's sending or replying flag, so the view reads a busy store at that moment and never looks again. The user then cannot write the next item without switching tabs. After a successful send, the controls should come back on their own as soon as the work has really finished.

Today `CMainFrame::OnComposeEvent` calls `SetModeSoon` for a rejected send and calls `SetMode` directly otherwise. `SetMode` works out `busy` inside its tab switch. For tab 0 it reads the message store's `IsSending`/`IsReplying`, for tab 1 the picture store's `IsCommenting`, and for the default case the private store's flags. It then enables the subject field and the mode entries from that value. The whole thing is a one-off snapshot. If the flag is still set when the sent event arrives, the controls stay off, because nothing calls `SetMode` again.

The cause is ordering. The sent event is posted before the worker lets go of its flag, so the snapshot can fall inside that window. `SetModeSoon`'s fixed 100 ms delay exists for the opposite case, waiting for a flag to be claimed, and it is no guarantee that a flag will be released in time. I don't want to guess a longer delay. I'd rather call `SetMode` at once, so the pane empties and updates right away, and then poll every 100 ms until the tab is no longer busy before calling `SetMode` one final time. While polling, the timer only checks the flags and does nothing else, so repeated ticks cost almost nothing and don't reset the subject text.

To poll cheaply I pull the busy test out of `SetMode` into a static `IsTabBusy(pClass, nTab)`. It returns FALSE for a null class and covers tabs 0 to 3, with tabs 2 and 3 both reading the private store, the same as the old default branch. Anything else falls through to FALSE. `SetMode` then uses it for a const `busy` computed once, and the default branch loses its now-unneeded braces and local `notes` pointer. A second timer id, `kIdleTimer`, sits next to `kSetModeTimer`, and `OnTimer` dispatches on both, handing anything else to the base class. `SetModeWhenIdle` only starts the timer when `m_hWnd` exists and the current tab is busy right after the immediate `SetMode`.

Some edge cases. The user may switch tab or class while the timer runs. The timer reads `GetCurrentClass()`/`GetCurrentTab()` on every tick, so it waits for whatever is now on screen, and it stops and calls `SetMode` once that is idle. If the new tab is never busy, it ends on the next tick. If the new tab has a long send of its own, it keeps polling, which is harmless. Calling `SetTimer` again with the same id just restarts the timer, so repeated events don't stack up. The rejected path keeps `SetModeSoon`; only the success path in `CMainFrame` switches to the new call, which the header declares with a comment on the ordering.

The compose view test has to pin down the race. It calls `SetModeWhenIdle` while the gated worker still holds its flag and expects the controls to stay off. Then it releases the worker, waits for idle, advances the fake clock by 100 and pumps messages, and expects the idle enable pattern, with no manual `SetMode` call. The end-to-end test's message check can also print the site's messages on failure, which makes a flaky send easier to diagnose.